The `watch` command today only redraws a plain measurement table for one channel or all channels at a fixed interval. When I watch a supply during a test, I still have to run other commands to see the set voltage and current, whether the channel is in constant-voltage or constant-current mode, whether over-voltage or over-current protection has tripped, and whether the output is on. I want `watch` to be a live panel that shows set and measured levels, power, the CV/CC/OV/OC state, the output state, and a running voltage trace. It should keep the same arguments and still stop on Ctrl-C.

Right now `Watch` lives in the general commands file. It parses an optional channel (default "all"), `--interval` (default 500 ms) and `--count` (default -1, meaning run forever). It rejects intervals under 10 ms and installs a SIGINT handler that sets the file-level `g_interrupted` atomic. Each loop builds a fresh `Report` through `MeasureInto`, clears the screen when stdout is a tty, and prints either JSON or the text table under the "zevra watch (Ctrl-C to stop)" banner. It skips the sleep after the last frame of a bounded run and restores the previous signal handler when it is done. Every frame is stateless, so there is nowhere to keep history for a trace, and the frame contents stop at whatever `MeasureInto` gathers.

The wanted panel needs more state per channel: set points, measured values, derived power, regulation mode, protection flags, output enable, and a ring of recent voltages to draw the trace from. That is too much to keep growing inside the commands file next to `Raw` and `Log`. I will move `Watch` into its own source file, the way `Shell` already sits in shell.cpp, and forward-declare it here beside `Shell`. The signal handling moves with it. That makes `g_interrupted`, `OnInterrupt`, and the `<atomic>`, `<csignal>` and `<unistd.h>` includes unused here, so I drop them. I keep `<thread>` and `<chrono>` because the other commands probably still use them, though that is worth checking.

The signature stays `Watch(Context&, const std::vector<std::string>&, Report&)`, so the `kCommands` entry still works with min 0 and max -1 arguments. Only the description changes, so help text tells users what the panel shows. The usage string `watch [CH|all] [--interval MS] [--count N]` stays as it is, so scripts keep working.

Edge cases to carry over into the new file: an unknown flag, or a second positional argument, must still throw `UsageFailure`. A channel name still goes through `ChannelName`. The 10 ms floor keeps the exit code 2. `--count` must not sleep after the final frame. The old SIGINT handler must be restored even when a measurement throws. The current code does not do that, so I will guard the restore with a scope object. The tty check should still decide whether to emit the clear-screen escape, and `--json` should still print one JSON frame per tick with no banner or trace art. The trace has to handle a first frame with a single sample, and a flat signal where min equals max, without dividing by zero. `Watch` calls `MeasureInto`, `ChannelName`, `ParseNumber` and `UsageFailure` from the old file, so these probably need to be reachable from the new file through a shared header rather than staying in the anonymous namespace.

Tests should pin the argument parsing: `--interval 5` fails with code 2, and an extra positional fails with usage. With `--count 2` against a simulated instrument and stdout not a tty, there should be exactly two frames and no escape codes. The panel should show set and measured values, power, the mode and protection flags, and the output state. The JSON frames should parse, and the help listing should carry the new description.